The int8 approximate scoring in the searcher does not make full use of AVX-512 CPUs. On chips with VNNI, each 64-byte step still costs two instructions per row where one would do. Reducing each accumulator to an integer goes through memory, one row at a time. When a leaf holds many rows, its codes can fall out of the first-level cache between queries. I want int8 scoring to be faster on AVX-512 hardware, with a VNNI-capable kernel variant that is picked automatically and can also be forced through QOV_NATIVE_KERNELS. Results must stay bit-for-bit identical across variants.

Under AVX512BW, `int8_group` loads 64 query bytes once per step and shares them across R rows. For each row it applies the query's signs to the row bytes with a masked subtract. It then calls `_mm512_maddubs_epi16` against the query magnitudes and widens the pairs with `_mm512_madd_epi16` against a register of ones before adding into a 32-bit accumulator. At the end, `hsum` stores each accumulator to an aligned 16-lane array and adds the lanes in a scalar loop, once per row.

When `__AVX512VNNI__` is defined, `_mm512_dpbusd_epi32` performs the unsigned-by-signed byte multiply and the 32-bit accumulation in one instruction. It adds four products into each lane with no 16-bit intermediate, so there is nothing to saturate. It consumes the same operands, query magnitudes and sign-adjusted row values, and the integer sums it produces match the two-step path exactly. I will guard the `ones` constant with the same macro so the VNNI build does not keep an unused variable. For the reduction, R is a template parameter. When R is 4, I will reduce all four accumulators in registers: unpack and add pairs with unpacklo/unpackhi at 32 and then 64 bits, then fold the 256-bit halves and the 128-bit halves, and write the four results with one unaligned 128-bit store. Integer addition is associative, so the lane order makes no difference. For other R values I will use `_mm512_reduce_add_epi32` instead of the store-and-loop.

Adding VNNI code inside this file is not enough on its own, because the body is picked at compile time. The project needs another build of these kernels with VNNI enabled, exposed as a table named "avx512vnni". The dispatcher needs a `has_avx512vnni` check that requires the avx512 check plus the avx512vnni CPU flag. The variant list, the error message for invalid names, and the comments naming variants all need updating. The build configuration that compiles each variant with its flags still needs a look.

There is a separate issue in the searcher. `search_block` scores an entire leaf against each visiting query in turn. A large leaf's codes will not all stay in L1, so I will split the rows into runs of `kCodeRun` rows and score each run against every visiting query. The output pointer and row pointer both advance by `g`.

Tests need to check that int8 dots are identical across every variant the machine supports, forced through QOV_NATIVE_KERNELS. That should cover R values of 4 and not 4, lengths with partial tails, and extreme values such as -128 in rows and queries, to confirm the sign trick behaves the same under dpbusd. A search over a leaf with more than `kCodeRun` rows, including a partial final run, should give the same results as before.